Today FingerParam can only produce generic column titles ("Sector 1" … "Sector 16"). Reports and scripts also need the real, translated names of a given finger's sectors, in layout order. An invalid finger should yield an empty list, not fail.

At present statSectorTitles builds generic numbered titles and knows nothing about which finger is meant. The named sectors already exist in SectorLayout, which is built from a finger index and holds GlowSector entries with std::string names. FingerSector::translatedName already handles the translation. So I add a static fingerSectorTitles(int finger). It constructs a SectorLayout for the finger, walks sectors() in order, and passes each name through translatedName. That means another translation table is not needed, and names without a translation stay in English. Reusing the layout keeps the order and count identical to what the analysis uses.

For an out-of-range finger I rely on SectorLayout producing no sectors. That probably holds, but I should check how it handles values outside 0..9. Tests should pin down these cases. Finger 0 and finger 5 both give 8 titles, with the first one translated. Finger 10 and -1 give an empty list. An untranslated second name comes through in English.